The game-loop tests pin only a handful of hand-picked series. There is one golden signature for a single series and a set of cases where an arithmetic fault ends the series in the first minute. That leaves most of the simulation's behaviour unguarded. A change that alters how games play out under other ratings, goalie averages or rosters could pass unnoticed. This is especially true for series that fail part-way, after goals have already been logged. I want broad regression coverage across many varied, deterministic series, so that any change in observable output has to be made deliberately.

Today GoldenSeriesSignature hashes one series' log with fnv1a. ArithmeticFaultsEndTheSeriesInTheFirstMinute covers faults that hit immediately. Between them, the common paths get one sample. Power-play rates, penalty rates, extreme goalie averages and faults that occur mid-series, after the window has already recorded goals, get essentially none. I want one test that plays many seeded series and folds everything visible into a single signature. For each series that means the window log, visitorAverage, homeAverage and moneyLine, plus the ArithmeticError message when one is thrown.

The inputs must be identical on every machine. So I use a small fixed LCG inline and map the top 53 bits to a double in [low, high) before narrowing to Single. I avoid std distributions, which differ between standard libraries. Each of 300 seeds starts from fullRosterState(). It then randomises OFFR/DEFR/OFFH/DEFH in 0.7–1.3, the power-play and short-handed ratings in 0.2–3.0, PENR/PENH in 0.05–0.6, and both GAA values in 0.5–6.0. The draws come from Xoshiro256StarStar with FixedSeed(seed).

Random ranges alone probably won't reach the fault paths, so I force some. Every 25th seed sets the values near the single range: DEFR=1, OFFH=1, GAAV=1.983, PPH=2.5, and a huge GOALY[3] with Gamey[3]=1. The intent is that only a multiplied power-play rate overflows, in whatever minute the first visiting penalty falls, which should often come after a goal. Every 40th seed sets GAAV to a tiny 1e-30 to push the other extreme. Per-series output is appended whether or not the series threw, so partial logs count too. A newline separates series, so shifts between them still change the hash.

Besides the hash, the test pins the failure count exactly and the total length. It also asserts that more than two failures happened after the log was non-empty. That makes sure the mid-series fault path really is exercised, rather than trusting the hash alone. The expected constants have to come from running the current simulation. If they change later, that means gameplay changed.